Opening a note whose single line is very long, such as minified JSON, keeps the editor busy for as long as the caret sits in it. Every caret blink makes the whole line get laid out again, about twice a second. Very long lines should stay cheap to redraw so that editing such files stays responsive.

Right now NoteDocument builds a QTextDocument with a custom layout and fills it through setWholeText(). It never asks Qt to cache paragraph layouts. By default Qt throws a block's QTextLayout away after drawing it. The caret blink then asks the layout for the cursor position, so a huge line is itemized, measured and shaped again on every blink. Caching every block would waste memory on ordinary notes. The fix is to turn on setCacheEnabled(true) only for blocks whose length() is at least a threshold, which I'll declare as keptLayoutLength, 10'000, in the header.

To catch every block that could become long, I connect to contentsChange before setWholeText() runs, so the initial setPlainText is covered too. The handler walks from findBlock(position) through findBlock(position + charsAdded), inclusive, and skips blocks whose layout() is null. A line that gets shorter than the threshold keeps its cache, which is acceptable. A test should load a line at or above the threshold and check that its layout has caching on. It should check that a short line's layout does not. It should also check that typing a line past the threshold turns caching on.